The check command prints a rotation plan, but each volume is judged against the disk as it is right now. A night where an earlier volume fills the disk still looks fine, because later copies are never weighed against the room left. The "free in" note has the same fault. The check should follow the run: count each copy and deletion so that a copy with no room fails as the run's would. Also, a settings file or job file that cannot be read should be reported once as an error, with no key advice built on top of it.

Today the check runs each volume through RotateVolume with TPlanActions, which only prints "would delete" and "would copy" and adds up counts and bytes. Before each volume it asks the real file system for FreeBytes of the destination and notes that number. Nothing joins the volumes together. Two volumes on the same disk each see the whole free space, and a copy can never fail for lack of room. So the plan can promise a night the real run would cut short with a no-space error. The other side of the change makes RotateVolume ask its actions for free space, through a new virtual TRotationActions::FreeBytes that PlanRotation takes. That gives me a place to tell the plan a different story from the disk.

I want a small ledger of room for each file system. The first time the night reaches a file system, I measure it with FreeBytesBelow. After that I keep the number myself: less for each copy, more for each deletion. I key it on the volume found from NearestExistingPath and PathInfo, not on the folder string, so two destinations on one disk share one budget. A path that cannot be looked at falls to key 0. That lumps such paths together, which I accept, because the first measurement still comes from the folder asked about. I could re-measure the disk on every call, but nothing is really deleted or copied in a dry run, so the disk would never change. The ledger is the only honest count.

Copy now works out the destination name. If the source's bytes exceed the room left, it throws EInOutError with the same "Error copying ... to ...:" wording and the no-space system message a real copy would give. The per-volume catch already turns that into the error line. Otherwise it takes the bytes off. When the destination already holds a regular file of that name, its size goes back, because the finished copy replaces it. Delete gives back the bytes of the file it deletes.

The trap is counting the same file twice. On a disk blind to case, two listed names can be one file, and a delete followed by an overwrite could hand the same room back twice. So I keep a set of (device, inode) pairs already given back, and both paths check it. The ledger counts bytes the way the plan does, not blocks, so it is a little generous, and I say so in a comment rather than pretend it is exact.

The per-volume "free in" note should read plan.FreeBytes(v.Destination), still only when the folder exists, so it shows what the earlier volumes would have left. For settings, LoadSettings now returns its problem, so I use that in place of the separate SettingsFileProblem call and skip the key check when the file could not be read. The job file is now read once through TJobSettings. If job.Problem() is not empty, the check gives the error, says a run would touch no disk and returns ExitFailed. For that, CheckKeys takes the key list and no longer reads a path itself.

Tests should pin these cases. Two volumes on one disk where the second copy no longer fits, so the error line appears. A deletion that makes room so a later copy fits. An overwrite that gives back the old file's size. One file reached under two names that is given back only once. The second volume's free note showing the reduced figure. An unreadable job file stopping the check with ExitFailed. An unreadable settings file giving one error and no key notes.